The service can sign users in, but it cannot work with modules or their documents yet. Users cannot list an account's modules or logins, create, delete, publish or browse public modules, change a module's layout or print template, or store and edit documents with their lines. Quick-input choices, meaning earlier value combinations offered while typing, are missing too. The wanted outcome is full module and document handling, backed by the SQLite database. A fresh install should also offer a gallery of public template modules, so new users have something to start from.

The SQLite storage class overrides only the account and login methods, plus the single lookup moduleInAccount. The storage interface is gaining a full set of pure virtual methods for modules and documents, and the service is gaining a modules namespace of handlers. So this class has to declare and implement every new method, or it stays abstract and the service cannot be built. The declarations mirror the interface signatures exactly: the DocumentRecord type, the DocumentLine array of 21 strings, and the 28-element head array. That means the header needs std::array available.

Every document call except documentLines, which takes a bare document id, names both the account and the module, so one account cannot reach another account's rows. I keep that rule in the SQL for each method. insertDocument and updateDocument take the lines as a pointer. A null pointer leaves the lines alone, or, for a one-part module, writes none. The head and the lines are written in one transaction. insertDocument returns nullopt when the fno is already taken. updateDocument keeps fno and the author and returns false when the document is missing. deleteModule has to remove the module's documents and lines along with it. headChoices and lineChoices return distinct value combinations, most recent first. The first field in each combination must not be empty, and the contains filter and the limit must be respected.

Tests should check that a module or document is never found across accounts, and that inserting a duplicate fno fails. They should check that passing null lines on update leaves the existing lines untouched, and that deleting a module cascades to its documents. They should also check the ordering of accountLogins (administrator first) and the ordering of the choice lists.